Parsing number text is slower than it needs to be. Most typed or pasted numbers are short, yet every mantissa digit goes through extended-precision arithmetic, and a number with no effective exponent still goes through the full power-of-ten scaling. I want number parsing to be faster for these common inputs while giving bit-for-bit the same results as today. That includes the same rejection of mantissas whose digits grow past the extended range, and the same handling of very long mantissas. The calculator parses field text constantly, so this cost adds up.

Today `Mantissa` is a plain struct. `TakeMantissa` folds each digit into `digits` as `digits * 10 + d` in `Extended`, and after every step it checks `std::isinf`. `ParseNumber` then passes `digits` to `detail::ScaleByPowerOfTen`, which always splits the exponent and calls `ApplyPower`, even when the exponent is 0. `Extended` has a 64-bit significand, so while the accumulated value has at most 19 digits it stays below 2^64. Every one of those steps is already exact, which means the floating-point work for the first 19 digits gains nothing.

I will turn `Mantissa` into a small class. It gathers the first 19 digits in a `std::uint64_t` and converts that integer to `Extended` once, when the 19th digit arrives. From the 20th digit on, it continues with the same rounded `value_ * 10 + digit` step and the same infinity check as now. `Append` returns false when that check fails, and `Value()` returns the converted integer if fewer than 19 digits were seen. Because the integer phase is exact and the old floating phase was exact over the same range, the result should match the old value exactly for every input. Leading zeros count toward the 19 but only keep the integer smaller, so they change nothing. `fractionDigits` stays a public member, so the fraction counting in `takeDigits` is untouched. In `ScaleByPowerOfTen`, returning the value unchanged for exponent 0 is exact, since the result is value × 10^0, and it skips the scaling work for the most common case.

Tests should compare results before and after for mantissas of 18, 19 and 20 digits and for much longer ones. They should cover inputs with leading zeros, fractions, and exponents that net to 0. They should also check that a mantissa long enough to overflow still makes `TakeMantissa` fail. Tiny exponents at or below `kZeroBelowExponent` should still give zero.